A long run of the simulated bench, driven by the front ends, holds every driver request in memory until the run ends, so memory grows without bound. Front ends never query those requests. They need a way to keep nothing in memory, and to stream requests.log to the dump folder as the run goes when a dump folder is given. Tests still need the full in-memory record.

Today SimulatedBench::Create builds the bench from the BenchSpec alone. The constructor makes a SystemClock or a VirtualClock and hands the clock and spec to Bench. Bench's recorder_ always keeps every request for the query API and for dump(). Nothing in BenchOptions reaches the recorder, so a front end cannot say "don't keep requests" or "stream them to a file". BenchOptions is gaining a keepRequests flag and an optional requestLog path. I'll pack those two into a RecorderSetup in Create and pass it through the SimulatedBench constructor into Bench, which initialises recorder_ with it.

I'm threading it through as a constructor argument, not as a setter called after construction. That way the recorder is configured before the first request is recorded. The clock and speed handling stays as it is. World then passes keepRequests = false, with a requestLog of dumpDir/requests.log only when a dump folder exists.

Other constructors of SimulatedBench or Bench probably need a look, to check whether they should default to keeping requests. Tests should pin three things: a default bench still answers queries, a non-keeping bench holds no requests, and a bench with a log file writes each request as it happens.